The exported SPICE stage netlist's transient analysis may record data before the cathode bypass capacitor has settled. Results from the netlist's own .tran should only reflect steady state: settle for at least ten Rk·Ck, then keep at least 20 ms of waveform. The test should hold the netlist to that.

This test calls ComputeResponse with typical values, writes StageNetlist(response, tube) to a temporary stage.cir via SaveSpiceText, and runs ngspice on it. Nothing checks the .tran line the netlist carries. If the data start time is too short, the cathode node is still charging through Rk·Ck. The measured gain or distortion then comes from a transient and not the steady stage. So the netlist generator probably needs to set its tstart from the circuit's rk and ck, and add a fixed window of kept periods after that. That lives in the StageNetlist code, which still needs a look.

In the test I build the netlist once and reuse it for saving, so the checked text is the same text ngspice runs. I match the .tran line with a multiline regex over three whitespace-free fields and read tstep, tstop and tstart. The test pins two things. First, tstart is at least 10·rk·ck. Second, tstop − tstart is at least 0.02 s, with a 1e-9 tolerance so a printed value rounded at exactly 20 ms still passes. If the line is missing or has a different field count, tran.hasMatch() fails.